Append To Batch does not hold off while another program sharing the working folder is running a model. Run already waits in that case, showing it in the caption, and continues once the folder is free. Append To Batch, by contrast, goes ahead at once. Its check needs a fresh pre-run of the stand, and that pre-run cannot be made while the other program's run is in progress. Append To Batch should wait the same way Run does. Until the folder is free it should show no message and leave the batch file untouched. Then it should append the stand exactly once.

The menu handler AppendToBatch_Mnu_Click currently asks ModelRunService::IsBusy() whether a model is running. If one is, it reconnects itself to ModelRunGate's idle signal as a single-shot connection and returns. That guard probably only sees runs started inside this process. A run by another program in the same folder, marked by the lock file named kModelRunLockName, slips past it. The check's pre-run then collides with that run, or the stand is judged without a valid pre-run.

Run already handles the cross-process case, and the test fixture shows it waiting and then running with launcher.starts ending at 1. So I should reuse whatever MainWindowRun uses rather than teach ModelRunService about lock files a second time. I'll switch the guard to MainWindowRun::Of(*this).ModelBusy() and include its header. I still need to confirm two things. First, that ModelBusy covers both the in-process and the locked-folder cases. Second, that ModelRunGate emits idle when the other program releases its lock, not only when our own run ends. The single-shot reconnect means a re-entry that is still busy just waits again, so there is no double append.

The test takes the lock with a QLockFile and triggers AppendToBatch_Mnu. It waits 300 ms and asserts that no message was shown, no file dialog call was made, and the batch bytes are unchanged. It then releases the lock and polls until a message appears. It pins exactly one message reading "Run was appended to batch file: " plus the path, and the batch text with the single expected stand line appended.